The editor's layout tests check positions and reference images, but nothing asserts that each control's drawn picture keeps clear of its neighbours and of the panel art (captions, grooves). A knob can therefore end up on top of a caption, or touching the next knob, and the tests still pass. This can happen after a routing or processor-type change, in either the plain or the compositing window. In particular, engine 1's fourth knob and engine 2's first have frames that meet, so they can visually run together. I want a test that runs a representative set of layouts in both windows and fails whenever a control's picture touches something it should stand clear of.

The Layouts fixture already lets me set the routing and the two engine types through SetAUParameter. Tick then lets the view rebuild. LastBackground tells me which background image was chosen, and GetBackgroundImage returns the image itself. The existing tests check the background swap and flush counts. No test looks at where pixels are drawn. Overlaps come from frames and art that were placed by hand for each layout, so a check that reads frames alone would miss them. I need to compare drawn bounds: the control's visible pixels against other controls and against the panel's background art.

That comparison will probably be reused by the Vanta and Tarno view tests, so I will put it in a shared helper in tests/editor, panel_look_check.h. It takes the root pane and the background image and reports any control whose picture touches another's or the panel's art. It also exposes DrawnBox for a single control, which I need for the seam case. Writing a per-layout expected-rectangle table would be brittle and would not reflect what a person actually sees.

For this file, I loop over compositing false and true. Each time I close the view, clear mUnits and call OpenReady. Then I go through a case list that covers routings 0 to 3 plus kWhole, with several type pairs. After setting the parameters, I push a front-panel change on the unit (0xC42) so the next tick actually sees a unit change. As the earlier test shows, the background follows the routing only on such a tick. I assert LastBackground is 1 for kWhole and 0 otherwise before checking anything, so a stale background cannot pass by accident.

The seam is the edge case. Engine 1's fourth knob and engine 2's first have frames that meet or overlap. I take the floor of the midpoint between the right edge of the first frame and the left edge of the second, and require a clear column on each side of it. That means the last knob's drawn right edge must be less than the seam, and the first knob's drawn left edge must be greater than seam + 1. I skip this check for kWhole and whenever ShownKnobs for engine 1 is not 4, because the two knobs do not sit side by side then.